Previewing the changes ("Forhåndsvis endringer") freezes the main window until a plan for every till in the working till list is built, and only then does the review window open. With many tills this takes long, and the user sees nothing and cannot back out. The review should open at once and show each till's plan as soon as it is ready. It should show progress while the rest is built, and closing it should stop the work. Planning must still store nothing and leave the table and the till list as they were.

Today planUpdate plans every till in one loop. It walks the working till list with first/next/eof and takes current() each time. For each till it applies whyNotSent, otherwise calls buildTillFile and checks that the result encodes in the code page. It runs the whole loop under one DisplaySuspension of memInnstilling and moves the till list back to its saved position at the end. The only way to get a plan is to get all of them, so the caller blocks the event loop for the whole list before the review dialog can exist.

I need a planner that can be stepped one till at a time, so a driver can plan a slice per turn of the event loop and hand the results to the dialog. A new UpdatePlanner class holds the workbench, grid, timestamp and code page. It fixes the till count when it is built: zero if memKasse is not open, otherwise its count(). It also keeps an index for the next till. planNext takes the till by index with tills.at(next_++) instead of moving the cursor through the list, and keeps the same per-till body as the old loop. I considered keeping the old first/next cursor walk and resuming it between turns. That would not work: buildTillFile makes the till the current one, and other code may move the list between turns. So each planNext saves the list's position and puts it back through a CleanupOnExit. That way the position is restored even if buildTillFile or whyNotSent throws.

The edge cases follow from planning across event-loop turns. The list may shrink between turns, so planNext checks both done() and next_ against the live count(), and throws an Error rather than reading past the end. A closed list gives a count of zero, so the planner is done at once. The display suspension can no longer be held inside planNext across turns, and I don't want to suspend and resume memInnstilling for every till. So the contract changes: after each till the table's filter and the till list's current till are as they were, but the table's current row is not, and the caller keeps it and suspends the display while it plans. planUpdate stays as the all-at-once form. It runs the planner to its end under one DisplaySuspension and a SavedPosition on memInnstilling, which puts the table's current row back.

Other parts have to follow. openReview now takes the planner instead of a vector of plans. The dialog is built for a given number of tills and gains addPlans, finishPlan and planFailed, a progress bar and a busy cursor. A driver, ReviewPlanRun, plans for a set slice of time per turn. That slice comes in through the Dependencies as planSlice and from TfrmMainSetup as reviewPlanSlice. Closing the dialog cancels the run.

Ownership needs care, because an unfinished run holds references to the table. ReviewAndHistory now deletes an open review in its destructor. TfrmMain's destructor resets reviewAndHistory_ before runs_, while the widgets are still there. I should still look at ReviewPlanRun to confirm that cancel and destruction release the suspension and restore the table's row.

Tests should check that stepping planNext to the end gives the same plans as planUpdate. They should check that the till list's position is unchanged after every single planNext, including when a step throws. planNext should throw once done, and a closed list should give tillCount zero. On the dialog side, the first till should show before the plan is complete, planComplete should turn true only after finishPlan, and closing mid-build should stop planning and leave the table's display and current row as before.